The spot where idle chairs wait below the play area is written out separately in the chair stack tracker and in the chair spawner. The two copies can drift apart, and duplicate file-local names block building sources merged together. One shared definition is wanted.

Right now the tracker keeps its own anonymous-namespace ParkingPlace at (976, 3956). When checkFallen gives up on a chair, it moves the chair there and calls syncShape. The spawner keeps an identical ParkingPlace and places every new chair on it. Nothing ties the two together, but the game relies on them matching: a fallen chair should rest with the chairs that have not yet been used. The same name also sits in two anonymous namespaces, which probably collides once sources are combined into one translation unit. Other duplicates, such as isSpace and the test Cases arrays, are being cleaned up for the same reason.

I could have the spawner publish its constant, but the tracker should not depend on spawner internals. Renaming the copies would fix the collision but still leave two values to keep in sync. So I am putting a single constant in a small gameplay header that both files include. It has to stay const, or inline, at namespace scope, so that including it twice does not break linking. A test should check that a chair that falls ends up at exactly the position where spawned chairs wait.